The machine-link test fixtures each declare the same block of members by hand: the test application, catalogue, program-wide configuration and set-up scopes, and the scripted model dialog, wait window and save-changes hosts. The copies can drift apart and every new test has to copy them again. The wanted outcome is one shared environment that these fixtures all use.

MachineReadTest derives from ::testing::Test and declares its environment itself. That means TestApplication app, CatalogueFixture catalogue{app}, a CCfg scope built with {30, 10}, a SetupT38A scope, and ScriptedModelDialogHost, ScriptedWaitUi and ScriptedSaveChangesHost, each with its ProgramWide install. After those come the per-test members written, read and pty. MachineReadT38ATest and MachineCommandFixture repeat the same block. ClassicReadNoiseTest and MachineWriteTest repeat it without the save-changes host. I plan to move the block into a common base, MachineTestEnvironment, and have each fixture derive from it. A free helper or composition would force every test body to rename its references, so a base is the better fit.

Bases are built before members. The environment therefore still exists before written, read and pty are constructed, and it is still destroyed after them and after the constructor and destructor bodies run. That keeps the ordering the inline members gave. The names app, catalogue, host, wait and saves have to stay the same so existing test bodies still compile. The two fixtures that lacked the save-changes host gain it, and I need to check that installing it has no side effects there. The existing tests passing unchanged is the check.